The engine's public headers mark nothing for export. When it is built as a shared library, games can't link against symbols such as splash(), leaveTitle() or the Splash class. These entry points should be exported consistently across every public header so a shared build works on all platforms.

Right now the splash header declares `splash()`, `leaveTitle()` and `class Splash : public Object` with no export annotation. In a shared-library build on a platform with default-hidden or non-exported symbols, a game calling `splash()` or deriving from nothing more than the public header probably fails to link. Splash also derives from Object, and Object is in the same position. So annotating one header is not enough. The base classes (Object, Event, ViewObject) and the value types (Vector, Box, Clock) need the same treatment. Otherwise vtables and typeinfo for subclasses won't resolve.

I'm using one `VK_API` macro from `vessik/export.h` rather than per-platform attributes sprinkled everywhere. It covers both class-level and free-function exports, and a static build can define it empty. The macro is placed before the return type on free functions and between `class` and the name on classes. The TitleExit enum needs nothing. The export header itself still needs a look, to make sure it handles both building and consuming the library. A test should link a small executable against the shared library and call `splash()` and `leaveTitle()`, then construct a Splash.